When the interface language is switched between Chinese and English, the report pane keeps showing its report in the old language, while titles and the simulator plot already follow the switch. The report should change language along with the rest of the interface.

ApplyLanguage in MainWindow already retitles the current method and calls UpdateSimulatorPlot. It also updates the Chinese and English menu checkmarks. Where the report pane should be updated there is only a comment saying that its SetReportLanguage call belongs there, so the pane is never told about the switch. The pane now works from a ReportSource through ShowReport rather than a finished ReportView, so it can probably re-render itself in another language without recomputing. That makes it right to call report_pane_->SetReportLanguage here rather than trigger a full RefreshReport. A refresh would also cancel any work in progress.

InterfaceLanguage and ReportLanguage are separate enums, so I map kEnglish to kEnglish and anything else to kChinese. That matches the mapping the simulator window uses for its histogram. I need to include app/report_pane.h. ApplyLanguage may run before BuildReportPane has created the pane, so I guard the call with a null check on report_pane_. A test should switch the language with a report on screen and check that the pane's text changes language too.